The read-ahead buffer sizes each queued row by its question's plain text alone. Rows now also carry rich data: formatted text runs and embedded pictures. Their memory goes uncounted, so a workbook full of pictures can fill memory well past the intended limit. The size estimate should include them.

Today ReadAhead::bytesOf adds the size of the twelve QString fields of the question (题号, 题干, options A–F, 答案, 知识点, 解析, 出处). It returns sizeof(ReadRow) plus two bytes per character. The reader now fills row.rich, and that is probably a map of RichField keyed by field name. Each RichField holds TextRuns with their own text and Pictures with raw bytes. A picture can be far larger than all the text of a row together, so leaving it out makes the budget meaningless for picture-heavy banks. I loop over row.rich.fields and add each run's text.size() to the same character count, since it is still UTF-16 at two bytes each. Each picture's bytes.size() goes into a separate byte total and is added once at the end, not doubled.

Run text partly duplicates the plain field text, so this slightly over-counts. For a memory cap, over-counting is the safer side. Container overhead is still ignored, as before. A test should build a ReadRow with known run text lengths and picture byte counts and check the exact result. It should also check that a plain row's size is unchanged.